Our test-side CHD writer can only emit deflate-compressed hunks, and the chdman used in the interop tests cannot produce zstd CHDs either. That leaves the reader's zstd hunk path without any end-to-end coverage. I want the writer's layout to be able to request zstd-compressed hunks, in builds where libzstd is available, so a raw image written that way can be opened and extracted back to the identical ISO.

Today EncodeChd always puts the four-character codec tag "zlib" into the first codec slot of the version 5 header and zeros the other three. Every hunk that is neither stored nor otherwise special goes through a raw deflate stream at level 9, and its compressed length and CRC go into the bit-packed map. Hunks of kind kZlib are coded as compression type 0, which the reader probably resolves through that first codec slot. So the least intrusive way to get zstd is to leave the hunk kinds alone. I'll add a boolean zstd to ChdLayout, write "zstd" into that slot when it is set, and compress type-0 hunks with ZSTD_compress at level 19 into a buffer sized by ZSTD_compressBound. The map entry is written exactly as in the deflate branch: a 24-bit length, then a 16-bit CRC. The name kZlib then reads oddly under a zstd layout, but a separate kind would mean a second codec slot and a change to the map coding for no gain.

libzstd is optional, so the include and the compression call go under QORVEX_TEST_ZSTD, as bzip2 already does with QORVEX_TEST_BZIP2. With the macro unset, that branch writes neither data nor map bits. I still need to check that the test using it only runs where the macro is defined. The test writes the ISO with one kZlib hunk and stored hunks after it, opens the result, and checks that Extract gives back the ISO byte for byte.